When someone uses "Add All Video(s) In Folder", the extension prompt starts out as "*" unless an earlier answer was saved. Accepting that default pulls every file in the tree into the video list, including text files and other things that cannot be stamped. The prompt should lead with a "Video files (mp4 avi mpg mpeg wmv mov flv)" answer and still offer "*" as an alternative. Choosing the video answer should add only files with those extensions, in any letter case, through every subfolder. That choice should then be offered again on the next visit.

Today the folder prompt in addFolderClicked asks for an extension with askText and pre-fills it from the stored setting, falling back to a default. The existing folderPromptCancelled test expects that pre-filled answer to be "*", so by default the scan is queued with FolderScanner::Filter::AsAsked and takes every file. The prompt is free text only. The user cannot pick from known answers, and nothing in the prompt matches the extension list the file dialog already uses. The result is that the common case, adding the videos in a folder, is not what the default does.

I want the prompt to offer a list of answers: a "Video files (…)" entry built from videoExtensions(), and "*". The video entry should also be the default when nothing is stored. I could have the user type "mp4" and treat it as an ordinary extension, but that covers only one format. Instead, when the answer is the video entry, I will queue the scan with "*" and FolderScanner::Filter::VideosOnly, which probably matches extensions without regard to case. A stored answer that starts with "Video files (" should count as the video choice even if its extension list differs from today's. That way a value saved under an older list still works and is shown in its current form.

This means askText on the dialogs interface gains an optional list of offered answers. The scripted test dialogs need to record each list in a new answerListsOffered, next to textsOffered, and any real dialog implementation will need a look so that it shows the choices. folderPromptCancelled changes to expect the video entry as the pre-filled text and the single offered list of the video entry followed by "*". It still expects the extension setting to stay absent after a cancel.

The new test should build a tree with a.mp4 at the top and notes.txt beside it. In a subfolder it should add an upper-case clip for every other listed extension, plus a decoy named clip.mkv.txt. It first cancels once to read the offered video answer, so the label is not copied into the test by hand. Then, choosing that answer, the list must hold exactly the videos, checked both by count and as a set. After clearing the list and choosing "*", the list must also hold notes.txt and the decoy, which is two more entries. Finally, the third prompt's pre-filled text should be the video answer again, which pins down that the saved choice comes back on the next visit.